The window tests catch prompts by intercepting real modal message boxes. In the servo/swash test this depends on whatever boxes happen to pop up, rather than on what this window itself asks the user. Tests should record the window's own prompts directly, so they stay reliable and only see what this window says.

Today nextDeviceIsFilledLikeTheFirst builds a ModalBoxAnswerer named catcher. It sits beside the window and watches for any modal QMessageBox that appears. That ties the test to real dialogs showing up and to global box catching. Elsewhere the same idea is moving to recordPrompts(window), which hands back a RecordingPrompts reference tied to that window. Other tests call answerWith, noteWhileShown and seen() on that object, so those calls probably keep working. In this test I swap the include and the catcher declaration, and I keep the name catcher so the rest of the body is unchanged.

I still need to check how catcher is used further down. The same call names probably work, but it is worth a look. Menus that open their own boxes, like the simulator help menu, still need ModalBoxAnswerer. This test opens no such box, so the include can go. The test should still pin down the same prompts as before.